The destination-folder check for recovered files gives only one message: "enter a full path". So when someone picks the system's root folder or a kernel folder, or types the path of a file, the message does not tell them what is wrong. Each of these cases should get its own warning naming the path, so users know why the folder is refused and what to choose instead.

Today AcceptsTargetFolder asks IsUsableTargetText and, if it fails, shows the one translated text about full paths. The tests' helper header matches that: it holds kTargetFolderRefusal and a ChooseComputerItem helper that answers the browser with the top, pathless item. I'm moving the check to a TargetFaultOf that returns a TargetFault (None, SystemFolder, NotAFolder or the unusable-text case). Each fault maps to its own translated text, the system-folder and not-a-folder ones formatted with the folder through TranslateFormat. A boolean can't say which reason applies, so an enum is the better shape. The old message stays as the default branch.

The test header needs helpers that build the expected texts. SystemFolderRefusal and NotAFolderRefusal prepend the path to the same sentences the production strings use, so the tests compare whole messages. I also want ChooseRootFolderItem, which selects row 0 under model->RootIndex() in the FolderTree and presses OkButton. That lets a test pick the root folder through the browser. Tests should pin down that the root or a kernel folder gets the system refusal with that path, that a file's path gets the not-a-folder refusal, and that malformed text still gets the old message. In every case focus and selection should return to the edit.